The network probe only speaks IPv4. It cannot reach IPv6 hosts or bracketed addresses. Its time limit covers the connect but not the name lookup, so a dead name server can stall it, and a quit request has to wait for a probe to finish. A failure gives no reason. File-time checks can open device nodes and FIFOs, and opening a terminal hangs up its modem. The own executable name should come from the file that actually runs. We also need one running instance per user, with a lock that names its holder and does not follow a link planted in its place.

Today `CPosixNetService` takes only a connect timeout. `INetService` offers `ResolveIPv4` and a `Connect` that takes a 32-bit address and a port and returns a bool. A caller resolves first and then connects to the single address it gets back. Three things follow from that. The lookup runs outside any bound. IPv6 cannot be expressed at all. A false result cannot tell a refusal from a timeout or a bad name. Nothing can interrupt a connect that is waiting either, so quitting during a probe blocks for up to the whole timeout.

The interface already suggests keeping `ResolveIPv4` and adding an IPv6 twin beside it. I don't want that. The caller would still own the loop over addresses, the lookup would still sit outside the deadline, and every step would need its own abort handling. I'll fold everything into one `Connect` instead. It takes the host text, a flag that says whether to look the name up, and the port. It returns a result kind plus a detail string. The deadline then covers the lookup and every address tried, and one abort descriptor passed to the constructor can end the whole probe. The fake net service has to follow: it maps names to lists of address strings and records connects as string/port pairs. The probe code and its tests move to the same shape.

The test needs to pin each outcome down against real sockets:
- A connect to 127.0.0.1 succeeds.
- A connect to "localhost" with lookup succeeds.
- A connect to ::1 succeeds if the IPv6 listener could bind. Some sandboxes have no IPv6, so the test expects unreachable in that case rather than failing.
- Text that is not an address, with no lookup, is unreachable.
- A port that was listening and is now closed is refused.

For a timeout I need a host that does not answer. A listener with a backlog of 0 whose queue is already filled by a few short connects drops further handshakes. A 300 ms probe against it must end timed out. The same setup with a 60 s bound must end aborted once a thread writes to the eventfd after 100 ms. That proves the abort does not wait out the timer. The test helper has to learn an IPv6 flag, a backlog, and a way to report whether it is listening.

File times: the file-times code probably opens each path to see whether a writer holds it. For a FIFO or a tty that open has effects of its own. The rule should be that only regular files are opened, and anything else gets its modification time from stat alone. The test watches a new FIFO and /dev/null with inotify for IN_OPEN. It checks that the reported time equals st_mtim in nanoseconds, and that reading the watch descriptor finds no open event.

The own-name expectation changes too. `GetOwnExeName` should match the name found for this process in the process list, which is the file that runs, instead of the literal "app_tests" that came from argv[0].

Finally, the instance lock. `CProcFsProcessList` gains a lock directory argument. Two objects in this process pointing at the same directory must yield taken and then held-by-other, with the holder's pid reported as ours. Once the first object is destroyed, a third object takes the lock, which shows the lock goes away with its holder. The last case plants a symlink at the lock path that points at a missing target. Locking must then report unavailable and must not create the target, so the open has to refuse to follow links. The fake process list needs the same method, with a configurable result and holder.